Every dialog wires up F1-for-help by hand, each in its own slightly different way: a QShortcut in most, a QAction in the maskwright options dialog. Pressing F1 anywhere in a dialog should open that dialog's help, whatever control has focus. All dialogs should bind it the same way from one shared place, so new dialogs get it right.

This dotweave options dialog's constructor creates a QShortcut for Qt::Key_F1 with the dialog as parent and connects its activated signal to HelpBtnClick. The wizard, print, blend, random-colours and animation dialogs create the same F1 QShortcut, each connected to its own help lambda or, in random-colours, to HelpBtn's click. The maskwright options dialog instead adds a QAction with an F1 shortcut. That is duplication, and the two mechanisms may not behave the same with respect to focus. I am adding one helper, OnHelpKey(dialog, help), to the shared window_parts module, which already holds pieces the windows build alike. It takes a std::function so that member calls, lambdas that check host_.ShowHelp, and a forwarded HelpBtn->click() all fit. The receiver stays the dialog, so the connection drops when the dialog is destroyed.

Here I include window_parts.h and pass a lambda that calls HelpBtnClick. Each sibling file drops its QShortcut include, and maskwright drops QAction. A test should press F1 while a child control has focus and confirm the help topic is requested.